The simulated Kelvo unit gives tests no way to know what it actually sent. A test that injects wire faults, such as dropped or corrupted bytes, silence or a full output buffer, cannot compare what the PC-side reader counted against ground truth. There is also no count of settings packets the unit turned away when the refuse-settings fault is active. I want the simulator to report, for each packet kind (heartbeat, settings, running, text line), how many packets it sent and how many of those went out intact. It should also report how many settings packets it refused, so link statistics can be checked exactly.

Right now each send path in SimKelvoUnit (sendHeartbeat, sendCmd0, sendCmd2, sendTextLine) checks lineMatches against the configured baud and then calls emit with the encoded bytes. Nothing is recorded. The unit counts what it receives, in settingsReceived and pingsAnswered, but not what it transmits. The fault layer in emit can drop or corrupt individual bytes, swallow a whole packet under silence, or lose bytes to overflow, and afterwards no one can say which packets reached the ring intact. Tests on the reader side, for example the lost-packet and invalid-byte accounting in UvLink, need that number to assert against.

The emit function in SimDevice is changing to return whether the packet went out whole, and it now takes the time the packet was sent so that timed fault windows are judged at send time. So the natural place to count is at each emit call. I wrap each one in a small private helper, count(kind, whole), which bumps sent and adds one to whole when emit reports no damage. Storage is an array of SimPacketCount indexed by a PacketKind enum, with a Count sentinel giving the size. Doing the counting inside emit would be worse, because the device base doesn't know what kind of packet it is carrying.

Counting happens only inside the lineMatches branch. A packet at the wrong baud never leaves the unit, so it is not counted as sent. A packet lost to silence or unplug still counts as sent but not whole. That matches the meaning "what a reader should have found".

sendHeartbeat had no time argument, unlike the other send paths. advanceTo calls it at tick t, so I pass t through and hand it to emit like the others. Otherwise heartbeats would be judged against the current clock instead of the moment they were sent. The text line case needs the same atMs passed along; only the call grows.

For refused settings, handleCmd0 keeps its early return on wrong mode or out-of-range gain and duty cycle. After that check it asks takeSettingsRefusal, which consumes one refusal or always refuses if the count is negative. If a refusal is taken, it bumps settingsRefused_ and returns before applying anything. The validity check comes first on purpose, so malformed packets don't use up the fault budget. The new accessors packetsSent and settingsRefused both go through inspect, like pingsAnswered, so they take the lock and see state that is up to date.

Tests should pin down several things. With no faults, sent equals whole for every kind. With dropFraction or corruptFraction set, whole falls below sent. Under silence, sent keeps rising while whole stays flat. At a mismatched baud, nothing is counted. A refuseSettings of N refuses exactly N valid settings packets and then accepts the rest. Invalid settings packets in setup mode do not use up the refusal budget.